The sale-line record that tests and sales code build is still reached through the generic row-writer namespace (`satiryazici::SatisSatiri`). It belongs with the sales code instead. Every place that writes sale rows should then use that one sale-line type. This includes the sales-report test that feeds out-of-range totals. The row values and the report's behaviour must not change.

The `toplamlarAralikDisi` test writes five sale rows with `m_folder->yaz`. Three carry "400.000.000.000.000,00" and two carry "300.000.000.000.000,01" as both `satfiyat` and `tutar`. It then loads `satisrapor` for the 20th and expects five keys. The rows are built as `satiryazici::SatisSatiri` with designated initializers for barkod, miktar, satfiyat, iskonto, tutar, tarih, satistipi, alfiyat, kasa_adi and id. Once the sale-line type moves to the sales side, this spelling no longer names it, so the test has to name the new home.

In this file that only means changing the qualifier and re-aligning the initializer block. The field names and values stay exactly the same. Every value here is already a `QString`, so nothing needs converting. The kasa test is different: it feeds `QVariant` amounts and there `tutar` probably needs an explicit string, empty when the variant is invalid. The backup tests and the data generator need the same renaming, and I still need to check any remaining production callers.

The test's existing assertions should keep pinning the behaviour. `yukle` must succeed and all five rows must show up even though their totals exceed the range. That shows the relocated type writes the same columns as before.